The Linux platform code works out the XDG base folders separately in each place that needs one. The app group containers root resolves XDG_DATA_HOME with its own HOME and password-database fallback. The desktop applications settings resolve XDG_CONFIG_HOME with a different fallback built on GLib. These copies can drift apart in how they treat unset, empty or relative values. Every component should resolve the XDG data and config homes the same way, following the XDG rules.

Right now `DirectoryAppGroupContainers::rootFromEnvironment` honours a non-empty CORVANE_GROUP_CONTAINERS first. Otherwise it uses XDG_DATA_HOME only if that is absolute, and then falls back to HOME. If HOME is unset it asks getpwuid, and failing that it uses "/". It keeps a private `environmentValue` and `homeFolder` in an anonymous namespace just for this. `DesktopApplications::settingsFromEnvironment` does a similar job for XDG_CONFIG_HOME, but it uses g_getenv and g_get_home_dir, so the two fallback chains are probably not identical. I want one shared xdg_folders header with `xdg::dataHome()` and `xdg::configHome()` that both callers use. That keeps the absolute-path check and the home fallback in one place. The alternative would be moving `homeFolder` into posix_io, but that would only share half of the logic.

In this file the explicit CORVANE_GROUP_CONTAINERS override stays. I read it with std::getenv directly and still treat an empty value as unset. The root becomes dataHome plus "corvane/group-containers". This gives the same folder as before, because the old fallback appended ".local/share/corvane/group-containers" to home. The pwd.h and unistd.h includes can go, and `<cstdlib>` stays for getenv. Tests should pin down four cases: the override wins, a relative XDG_DATA_HOME is ignored, an empty XDG_DATA_HOME falls back to home/.local/share, and the config home ends in .config when XDG_CONFIG_HOME is unset. The behaviour with no HOME now depends on the shared helper, which still needs a look.